The profile manager screen writes all of its English text directly into the code. This covers the title, intro, buttons, accessible names, the delete confirmation and every status message for renaming and deleting. None of it can be translated or reworded without a rebuild, unlike text that goes through the message catalog. The screen also keeps its own copies of how a profile's name is quoted and how an error is turned into text, and the setup page's profile bar repeats them. The manager's wording should come from the catalog. Names and errors should be shown the same way on every profile screen.

Right now `ProfileManager` builds every visible string with `QStringLiteral`, and arguments go in through `.arg`. These strings are the screen title "Profiles", the "Rename…" and "Delete…" buttons and their accessible names, the intro label, and the "Delete profile" question box with its "Delete" button. They also cover the statuses from `rename`, `runRename` and `remove`: the name is taken, the profile is unreadable or no longer saved, renaming in progress, the secrets were refused, the profile was not renamed, the old name was kept, renamed, renamed without secrets, not deleted, and deleted. The file's anonymous namespace also defines `quoted`, which wraps `quoteForeign(name)` in curly quotes, and `errorText`, which rethrows an `exception_ptr` and returns `what()` or "unknown error".

The profile bar on the setup page has the same two helpers, nearly word for word, and the profile dialogs have their own `quoted`. Three copies can drift apart, so a name or an error could end up looking different depending on which screen reports it. I'm moving that logic into one place next to the setup pages, `pages/setup/profiletext.h`, which exposes `quotedProfileName` and `profileErrorText`. The manager includes it and its local helpers go away. The profile bar moves to the same header alongside this work. I still need to look at how the dialogs' `quoted` relates to it. One thing to check is whether `profileErrorText` treats exception text differently from the old local `errorText`, which passed `what()` through as it was. If it does, the status lines change slightly. That is probably intended, but I want to know rather than assume.

For the wording, I'm using `msg` from `base/messages.h` with keys under `/tool/profiles/`. This matches how the profile bar and dialogs are being converted, so the whole feature lives under one key prefix. Arguments are passed as named pairs. I'm keeping the names the catalog entries expect: "a"/"b"/"c" for most entries, "name" for the not-saved, delete-question and deleted lines, and "from"/"to" for the plain renamed message. The accessible name of the delete button and the question box title can share `/tool/profiles/delete_profile`, because the old text was identical in both places. The same goes for `rename_profile`, which the rename dialog's title also uses.

Some cases need care. The old "renamed without secrets" text used %1 and %2 twice each, so its catalog entry must repeat both placeholders, or the second mention of a name disappears. The old code filled the two-argument messages with a single `.arg(a, b)`, so a profile name containing something like "%2" was never substituted again. I need to check that `msg` replaces placeholders in one pass and does not expand a token that shows up inside an already inserted name. That matters here because a name saved by an earlier version may hold anything. The catalog entries should also keep the trailing ellipsis on the buttons and on "renaming", since those signal that more follows.

Nothing else in the screen's behaviour changes. These are still the same status calls with the same error flags, the same early returns, the same `m_running` handling, and the same default Cancel on the delete box. The work is limited to where the text comes from. The catalog itself needs every key the manager now asks for, and the tests that match the old English strings need updating.

A test should open the manager, try a rename onto a taken name, and check that the status holds the quoted name and no leftover placeholder. It should do the same for delete, and for the rename path with a vault whose secret service is unavailable, where both names must appear twice. One case should use a name containing placeholder-like text and quote characters, to confirm it is shown literally. Another should confirm that each key used here resolves to text rather than a missing-key marker.